Users can only start a recording by hand, so there is no way to leave the program to capture something at a set time, such as a broadcast at 07:00. The Action menu needs a "Schedule Recording..." command. It should let a user pick a start time and, if wanted, a length. The status bar should count down until the recording starts, and Stop should cancel the schedule.

The main window header declares the play, pause and stop slots and holds actions such as m_openAction and m_optionsAction. Nothing in it lets a run begin at a chosen time. I add a scheduleRecording slot. It returns early if the recording session is already active. Otherwise it runs a schedule dialog that reads the session's own clock, m_recording->now(), so a test can fix the time. If the chosen time has already passed, it shows an error instead of scheduling. The command needs a m_scheduleAction member so that updateCommands can disable it during recording, the same way it disables Open and Options.

I also declare a helper, recordingOwnsDisplay, which the new idle-but-busy looks (Scheduled, Waiting for sound, Listening) probably depend on. Its exact use still needs a look. A test should check the menu text and the "Recording in 00:30:00" countdown. It should also check that the status panel is wide enough for that text, that the state is Scheduled at the right time, that the stored time limit stays 0, and that Stop returns the display to "Stop".